The application's state dump lists settings, card looks and game rules, but it says nothing about the current player's win/loss record. Anyone checking a saved profile or chasing a statistics bug has to dig through the profile by other means. The dump should show the player's games played, won and lost across all games, and also for the game type currently shown.

CAppApplication::describe already writes the lines for the current game type: card back and front, then game_rules from AppRuleOptionsOf. The player's profile is reachable through getUserForm()->profile(). Its statistics array looks like it is indexed with 0 for all games and 1..kAppGameTypes for each type. I'll add a small describeStatistics(type, out) helper, in the same spirit as describeMusic, and call it right after the game_rules line. It writes one statistics.all line, plus a statistics.game line when the type falls in 1..kAppGameTypes, so an out-of-range type never indexes the array. If there is no user form, it returns without writing anything, so a dump taken before a player exists still works. Each line has the form played:N won:N lost:N, which keeps it easy to grep. The header needs the new declaration.

The test starts the app and creates a player. It records two results for type 1 (one win, one loss) and one win for type 2, then sets currentGameType to 1. It should then find "statistics.all=played:3 won:2 lost:1" and "statistics.game=played:2 won:1 lost:1" as whole lines. That assumes recordGameResult also rolls each result into the all-games slot, which I'm inferring and will confirm against the profile code. The test file will need the profile and user-form headers.